Today the picture and height-map loaders (TGA, DIB/BMP, textures, height maps) report a failure by popping up an "Error" message box. Tests can only see that text by recording the boxes. Other callers cannot handle the failure themselves at all. Each load should instead hand back its outcome and message to the caller, who can show, log or ignore it. No dialog should appear from inside the loader.

Right now loadTga and loadDibImage return an optional image and, on failure, show a box titled "Error" with texts like "Unable to load TGA File!", "Failed to open DIB file <name>.\n" (cut to 255 characters) or "Unknown DIB file format.". loadBmpTexture, createTgaTexture and loadHeightMap return nothing and just show their box. Because of this, every file-reading test has to switch on recordMessageBoxes and inspect recordedBoxes. I'd rather have each loader return a report with a result and a message. The image loaders would return a PictureLoad pairing the optional image with that report, and the texture and height-map loaders would return the LoadReport directly. Showing the message then becomes the caller's decision. The application call sites still need a look so they keep showing the same text. Only the message moves; the "Error" title goes away from the loaders.

There is one edge case I want to keep. A TGA that opens but has an unsupported depth (3, 8-bit) fails with no message today. So its report should be failed with an empty message, and that is different from success. The tests should pin several things. The missing TGA gets its message. The unknown depth is failed and silent. DIB messages keep the file name, the 255-character cut and the line break. A good file reports no failure. A nameless createTgaTexture also reports no failure. The recorded-boxes support header drops out of these tests.